When a document is restored from a recovery journal after a crash, nothing is known of its file any more. A later save can then overwrite changes another program made to that file in the meantime without asking. The restore should remember what the file held when the journal was written, and ask before overwriting anything different.

Today ChangeWatch learns a file's identity only through seen(), or drops it through forget(). mayOverwrite returns early when m_identity is not known, so a restored document saves over the file without a word. The journal entry is gaining a FileIdentity field. What I need here is a way to put that identity back into the watch. So I add restored(known), which calls forget() to clear any declined change and then sets m_identity. A journal from an earlier version carries an unknown identity, and restoring it then acts just as forget() does today. I also expose identity() so the document can pass the current identity to the journal on every edit.

I'm pulling the prompt out into a private askOverwrite. mayOverwrite keeps its switch over the kinds of change and ends by asking. The restore path can probably reuse the same question when the file differs, instead of copying the message call. A test should restore with a known identity, change the file on disk, and expect the overwrite question. A second test should check that an unknown identity saves without asking, as before.